Any identifier longer than the identifier table's stored-text limit is currently refused with a Fatal report and gets no identifier. Such names should instead be accepted, known by their first kMaxStoredLength bytes. The user should see a report at the name's position, not a table-level Fatal.

Today EnterIdent checks the length against kMaxStoredLength. When the text is longer, it calls ReportFatal ("text of %zu characters is longer than %zu; not entered") and returns kNoIdent. The Ada scanner's AdaWord and AdaString pass whole names straight in, so one overlong identifier makes the table issue a Fatal that has no source position. I want EnterIdent to clamp the length to kMaxStoredLength and go on without a report. Two names that differ only past that point become one identifier. I would rather clamp there than have each caller clamp, because every caller wants the same meaning.

The header comment needs to say that the table cuts quietly and that a caller who knows where the text stands reports it. A text the table has no memory for is still refused with a Fatal.

The scanner then reports the cut as a Restriction at the name's own line, column and offsets. That happens once per request, and not during prescan. A request reset is needed so that later requests report again.

A test should pin down several things. The cut produces no stderr output. A text one byte too long adds exactly one identifier, and its Text is the prefix. The longest text plus extra characters maps to the same identifier as the longest text. StoreString still refuses a text one byte too long with its own message.